The mods tool has two private routines that do the same job: replacing every occurrence of a placeholder in a string. One fills the mission and prefab path templates and the other edits main menu lines. They can drift apart, and the template one never returns if it is given an empty placeholder. I want a single shared routine with the empty case handled. Filling templates must keep giving exactly the same paths as today.

In this file, `replace_every` takes its text by value and builds the result while scanning left to right. After each match it resumes searching at `copied`, the end of that match. `mission_paths` calls it to fill `{folder}` and `{level}` into the level template and `{level_path}` into the package template. `build_vehicle_layer` calls it to put the vehicle name into the prefab template. The main menu code has a `replace_all` that does the same scan in place. The one real difference is that `replace_every` does not guard against an empty `from`. With an empty `from`, `find` keeps returning `copied`, `copied` never moves forward, and the loop never ends.

I'll move `replace_all` into the shared string helpers next to `count_occurrences` and declare it in that header, and remove the main menu copy. Here, a small `filled` wrapper will take the template as a `string_view`, copy it, and call `replace_all`. I prefer this to switching the main menu code over to the value-returning form. The in-place form fits line editing, and the wrapper keeps the template call sites as single expressions without building a `std::string` at each caller. The main menu file and any other caller of the old `replace_all` will probably need the shared header included; that still needs a look.

A test of `replace_all` should pin down several cases. An empty `from` leaves the text unchanged. "aa" in "aaa" is replaced once, with no overlap. A value that contains the placeholder is not expanded again. A template without the field comes back unchanged.